The schedule checker runs on a timer and goes through every active record on each pass, and it gets slow as the list grows. For each record it converts "now" to local time and builds date-times for today and yesterday. A due record then has all of this worked out a second time just to learn its day. Please make a pass cheap even with many records. The execution window must behave exactly as it does now: across midnight, on the day summer time starts, and when a late check finds an earlier day's flag still set.

Today `CScheduleList::CheckSchedules` calls `IsDue` for each active record, and `IsDue` calls `windowDay(s, now, day)`. That function converts `now` with `toLocalTime()` every time. When the wall clock is up to 59 seconds plus `kLargestClockChange` after the execution time, or up to `kLargestClockChange` before it, it also calls `executionMoment` for today and for yesterday. `executionMoment` builds a `QDateTime`, and on a skipped time it walks minute by minute until it finds a valid one. It then measures `secsTo` in real seconds. For a record that is due, `CheckSchedules` calls `windowDay` again, only to get the day for the served check. So the local conversion happens at least once per record per pass. Every record whose time is near builds date-times, and every due record pays for it twice.

The conversion depends only on the pass, not on the record, so I want to do it once. I'll wrap "now" in a small per-pass object that holds the local date-time and skips the conversion if it is already local. The same object will work out, only on demand and at most once, the local date-time one minute of real time earlier. Both `IsDue` and `CheckSchedules` will build one of these. A shared helper will return the window's day through an optional pointer, so the loop gets the day from the same call that decides whether the record is due.

For the window itself I'll drop the per-candidate `QDateTime` construction. I'll reason on the wall clock instead. I take the seconds from the execution time to the local time. If that is negative, I add a day and move the candidate day back one, which is how the window runs on past midnight. Within 59 seconds is the ordinary case and needs no zone arithmetic. More than 59 plus the largest jump means no window at all. In between, only a clock jump can have carried the wall clock past the execution time within the last real minute. So I compare (date, time) pairs: the minute-ago moment must be before (day, exec), and the current local moment must not be before it. This covers the day summer time starts, where the window is the minute after the jump. It needs no search for the first valid minute. The minute-ago value is computed for the first record that lands in that band and reused for the rest.

I could just cache `toLocalTime()` and keep `executionMoment`. But that still builds date-times for every record near its time, and still walks across skipped minutes. The wall-clock comparison also asks the question the comment actually poses: did the clock pass the execution time during the last real minute?

Edge cases need care. An execution time at 23:59:59 with a check just after midnight must land on the previous day. When the clock goes back and repeats an hour, the ordinary case can match a second time. That should be stopped by the existing `m_dateServed`/`m_timeServed` check, which now gets its day from the shared helper. An invalid execution time must still return false. The date, end and pattern gates must still be judged against the window's day, not today's date.

Tests should pin down the following. A record fires at 0 and at 59 seconds past its time, but not at 60. A check just after midnight reports the previous day for a late-evening time. On a spring-forward day, an execution time inside the skipped hour fires in the minute after the jump and not later. A `now` given in UTC behaves the same as its local equivalent. `IsDue` and `CheckSchedules` agree on every record. A record already served for that day and time is not fired again.